This small tool that sets up a Nimbrel config fails when its base directory does not exist yet. The configuration only creates its log and working folders one level below that base. Before loading the config, the tool should make sure the base path exists, creating it (including any missing parents) if needed. If that is not possible, it should print a clear error and exit with a failure code.

Right now main builds a settings object from a base path, setting WorkingDirectory to base + L"work", a trace level and an update URL. It then passes the settings to CNimbrelConfig::Instance() through SetMainSettings. The configuration probably creates only the last path component of its log and working folders. So when base itself is missing, for example on a fresh temp location, setup fails at a point that gives no useful message.

I want to create base recursively before the config is touched. The project's CreateDirectoryRecursive from foundation/FolderHelpers.h handles nested missing parents, which a single-level create would not. If it returns false, I print "cannot create" followed by the path to stderr and return 1. The path is converted through platform::ToUtf8 so a wide path prints correctly. I should check that CreateDirectoryRecursive returns true when the folder already exists, so that repeat runs still succeed. A test should cover a missing base with several missing parent levels, a base that already exists, and a base that cannot be created.